Today the check that the saver shows its "program missing" message, with its title and text, lives only inside the code-page test. That way of starting the saver and reading its box can't be reused. Another test, probably one for other display languages, needs the same steps. This sharing should not change what the code-page test checks.

The code-page test starts a bare SaverInstall with "/s" and waits up to 5000 ms for a visible "#32770" box owned by the saver. It reads the title and the 0xFFFF static text, saves a screenshot through a local helper, posts IDOK and expects the saver to end. All of that sits inline and is tied to the code-page test's own screenshot helper. I am moving it into the shared saver-install helpers. There it returns a plain struct with shown, title, text and endedAfterOk. The caller asserts whatever language it expects, so the helper itself makes no claims about the text.

If the box never appears, I return early with shown false, and the caller's ASSERT stops on that. The end wait becomes a fixed 3000 ms here, because EndsAtOnceMs belongs to the other test. The screenshot saving has to move into the common test library too. The code-page test then passes a name that carries the code page. Tests should pin down that the title, text and end-after-OK still match in each code page.